Several source and test lines in the video-reading code are too wide. Examples are the unsupported-codec rejection in openInput, a constructor initializer list, a seek call and a few ffmpeg command strings. They should be rewrapped to fit the project's line-length limit without any change in behaviour, so the code reads cleanly and passes formatting checks.

In openInput, the servedCodec check and its return statement, which builds "unsupported codec " plus avcodec_get_name, sit on one long line. The neighbouring picture-size check already puts the return on an indented second line. So I only break this one after the condition and indent the fail call. The error text and the control flow stay the same. Adding braces or a helper would be more churn than the problem needs.

The other long lines get the same treatment. I split the JpegTranscoder initializer list one member per line. In the seek retry, I pull the fromMs result into a local int64_t named ts. The if then needs braces, because its body becomes two statements. In the tests, I build one ffmpeg command string in a local first, and in the other I pull only the scale size into a local. None of this should change what is computed or run. The existing tests, run unchanged, are the check. They should still pass, and the formatter should then report nothing.